The indirection that lets tests make system calls fail only covers writing a file. Reading a file, checking what a path or an open descriptor is, changing an owner, clearing non-blocking mode, tagging a temporary file, and renaming without replacing all still go straight to the system. Because of that, tests cannot force a short or interrupted read, a failing read, or a file system without extended attributes. They also cannot steer the checks that decide whether a target is a regular file. I want every one of these calls to be replaceable in tests, the same way the write calls already are, so those failure paths can be tested.

Right now the SystemCalls class wraps open, write, pread, copy_file_range, sync_file_range, ftruncate, fsync, fchmod, futimens, flock, linkat, rename, unlink and close. Each one is a virtual that returns what the system call returns and leaves errno alone. Other code calls some things directly. RefuseReadOnlyTarget uses ::stat, and stale-temporary detection goes by the name alone, matched against ".tovrin-". The output code is now moving to lstat so that a symbolic link is not followed. It is also moving to fstat so it can see extra hard links after opening, and it wants to mark temporaries with an extended attribute instead of trusting the name. Reading gets the same treatment. Each of these needs a seam, or the test subclass cannot reach it.

I'll add virtuals that follow the existing pattern. Read, Fstat, Lstat and Fchown wrap their calls directly. ClearNonBlocking reads the flags with F_GETFL and returns that failure as is, otherwise it clears O_NONBLOCK with F_SETFL. SetMark does fsetxattr with an empty value. GetMark does fgetxattr with no buffer, so a missing mark comes back as -1 with ENODATA. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. I'll forward-declare struct stat next to struct timespec so the header stays light. The comment has to say that reading is covered now too.

The test double gets a few new knobs: readError, a mostPerRead cap, alternating EINTR through its own readToggle_ counter, and a noMarks switch that fails SetMark and GetMark with ENOTSUP. The tests should check that reads survive EINTR and short reads. They should check that a read error is reported. They should also check that with ENOTSUP or EOPNOTSUPP, temporaries are still recognised by their exact name. All callers of RefuseReadOnlyTarget need the new sys argument.